After a measurement, some commands leave the keyboard focus in the wrong place. This happens when the user clears the points or switches to the curves view from the toolbar, or picks a zoom step or the curves view from a menu. The focus can end up in one of the main window's text fields, so the measuring keys (digits, letters, Backspace, arrows) type into the examination's fields instead of acting on the picture. After any of these commands, the keys should act on the measuring picture if it is still shown, and otherwise on the main window, never on a field.

The test `tastenNachDemMessen` already checks that keys pressed after measuring reach no text field. It runs a command, asserts that `hg.Bild` is hidden, and checks that the focus widget is neither a `QLineEdit` nor a `QPlainTextEdit`. It then sends 5, A and Backspace and compares `feldtexte()` with what it read before. Its rows cover F6, going back from the results window and a new table. The toolbar and the menus are not covered, and those are the routes where I expect the focus to go astray.

My guess at the cause is this. Some commands hide the picture, such as the curves view. Others leave it up but take the focus away, as an open menu does. When the widget that had the focus disappears, Qt hands the focus to the next widget in the chain, which is probably a line edit such as `txt_UNr`. `opt_Fein_Click` already calls `Bild->setFocus()` directly, but that only helps when the picture is visible. Calling `setFocus` on a hidden widget does nothing useful. So I want one helper that the command handlers call at their end. It gives the focus to `Bild` when `isVisibleTo(&hg)` holds, and to the main window itself otherwise. I use `Qt::MouseFocusReason` because the user reached the command with the mouse. I still need to check which handlers for the toolbar buttons, the zoom entries and the view entries should call it.

In the test I add four rows: clearing the points and the curves view from the toolbar (`bef_Toolbar(3)` and `bef_Toolbar(4)`), the zoom menu and the curves entry of the menu bar. For the menu bar row I click `men_Ansicht_`'s menu action in `menuBar()` and wait for the menu to be exposed. Then I click `men_Ansicht(3)` and check that it is checked and that the menu closed. For zoom I pop up `men_Zoom_` at the window's origin and click `men_Zoom(2)`. I expect `ZoomStufe` to be 2 and the menu to be hidden afterwards. The test needs `QMenu` and `QMenuBar` included for this.

Each new row first moves the mouse with an "M x y" and sets point 1 with "K 1". The two toolbar rows share "M 120 140", and the two menu rows use coordinates of their own, because moving the mouse to where it already stands produces no move event. Without that, a row could depend on the one before it.

The fixed assertion that the picture is hidden no longer holds for every row. Clearing the points and zooming keep the measuring picture, and with it its keys. So the test compares `Bild->isHidden()` with whether the row is not one of those two. After clearing, `punkte()` must read all dashes. I also add the Right key to the keys sent, so arrow handling is exercised too.

For the rows that keep the picture, the keys must also do what they do on the picture. After clearing, the digit 5 sets point 5 at the mouse position, 120,140. After zooming, point 5 lands at 130,150, and point 1 reads 131,150. Probably Right nudged the current point by one before the digit, while it did nothing after clearing because no point was left. Rows other than the new table must still leave `txt_UNr` at "003ABI2026" and the field texts untouched. The existing checks that the focus is not in an editor and that `feldtexte()` is unchanged apply to every row.